A text fitter can trim a text so that it fits a given frame, but there is no way to ask the opposite question: how big a frame of a given style must be to hold the whole text. Callers need that minimum size to size boxes correctly, and they also need to read back the text they set on the fitter.

Today MetricsTextFitter only offers FitText, which cuts the stored text at the last point that fits the frame. Anyone who wants to size a frame has to guess and then probe with FitText. The minimum size is really the text's own extent plus the frame style's margin on every side. So I will add a virtual GetMinimumSize(width, height) to the TextFitter interface and implement it in MetricsTextFitter. It starts from twice FrameMargin, loads the font metrics, measures the extent with MeasureTextExtent under the host's ANSI code page, and adds the margins with CheckedAdd. If the font is unknown, only the margins remain. I am also adding GetText, which returns the stored text unchanged. Every other implementation of TextFitter probably needs both methods too, and that still needs a look.

The test should use a font where 'W' is 10 wide, the advance is 6 and the line height is 10, with frame style 1. The text "AW\r\nA" must then come out at 24 by 28. The test should also check the result against FitTextToFrame. At that size the text comes back whole. One pixel narrower keeps only "A". GetText still returns the original text afterwards.